Two things go wrong in the app shell. After the updater replaces the program file, a restart or a second install in the same run reads the kernel's link to the running executable, which by then names a moved or deleted file, so relaunching fails or targets the wrong path. Separately, command permissions are decided from the window as a whole, so a call coming from an embedded frame or a non-local address inside a local window is treated like one from the app's own page. Restarts should relaunch the installed program, and only the app's own top-level document should be granted commands.

Today `start_again` reads `/proc/self/exe` at the moment of relaunch and execs whatever that link points to. The updater's `install_archive` has its own local helper that does the same read. Once an update has swapped the file on disk, the link points at the old inode, which Linux shows as a deleted or moved path. So the restart after an update, and any later install in the same run, work from a stale path. The fix is to capture the path once, when `Builder::build` runs and the link still names the real file. I store it on the impl and expose it as `App::executable()`. `start_again` then takes that path as a parameter and returns early when it is empty, as it already does for empty arguments. The updater's private helper goes away in favour of the app's accessor, and the read itself moves next to `executable_dir` as an optional-returning `executable_path`.

The dispatch check has a similar cause: it passes `from.page_is_local()` to `check_command_call`, which describes the window's main page and says nothing about which frame actually posted the message. The bridge protocol is gaining a relay in its own script world that stamps each request with `top` and `address`, and `parse_bridge_request` fills `from_top_frame` and `frame_address` from those fields. In `dispatch` I combine three conditions into one `trusted_sender` flag. The request must come from the top frame, the window's page must be local, and `is_local_page(request->frame_address)` must hold. I keep `page_is_local()` in the test rather than replacing it, so the stamped address alone is never enough.

`CommandCall` also gains the page-load identifier, `request->page`. Channel deliveries need it so a page can drop messages aimed at an earlier load. I move it into the call alongside the args. Every place that builds a `CommandCall`, and every plugin that uses aggregate initialisation, probably needs a look, because the field order changes.

Edge cases. Messages without `top` default to `from_top_frame = false`, so old-style or malformed posts get no grant. An empty `frame_address` is presumably rejected by `is_local_page`, which I should confirm. If `executable_path()` fails at startup, restart silently does nothing, and the updater reports that it cannot find the program's own path, which matches its existing message.

Tests should pin down several cases. `parse_bridge_request` should read `top`, `address` and `page`, should reject a non-string `page`, and should ignore wrongly typed `top` or `address`. A call from a non-top frame, or from a non-local address in a local window, should be refused by dispatch. And the executable path recorded at build should be what the restart and install paths use, not a fresh read of the link.